Measuring a grid for printing walks every cell twice: once at scale 1 to find column widths, the most lines in any cell and the row heights, and again after layout, with the fit-to-page scale, to remeasure row heights. The two loops are near copies, so a fix to how a cell's height is measured can land in one and miss the other. Printed rows would then disagree with the layout they were planned from. I want a single definition of how cells are measured, used both before and after scaling, while printed output stays exactly as it is today.

Today `Measure` does two jobs in `TAdvGridPrintJob`. It sets up the header, footer and cell fonts in print units and records the line heights and letter width. It then loops over every row and every real column. That loop reads the cell's lines, raises `MaxLines`, and applies the cell's look through `TakeCellLook` at scale 1. It widens `ColumnWidths` unless `UseFixedWidth` is set and fills `FRowHeights` unless `UseFixedHeight` is set. Later, `Run` calls `MeasureRowHeights` when the layout picks a scale other than 1 and heights aren't fixed. That function repeats the same row and column loop with `TakeCellLook` at the new scale and writes each row's tallest text plus `RowSpacing`.

The duplication is the whole problem. Both loops compute a row's height as `TextHeight("Wg")` times the line count plus `RowSpacing`, and nothing ties them together. The scaled pass must match the unscaled one in every rule except the font size, so it should be the same code with a scale argument.

I plan to split font measuring from cell measuring. One function returns a `TPrintMeasures` holding only the font-derived numbers at scale 1. A second function takes a scale and an optional pointer to the measures. With the pointer, it also fills column widths and `MaxLines`. Without it, it only does row heights. `Run` calls it once at scale 1 with the measures, and again with `FLayout.Scale` and a null pointer when the scale isn't 1. I considered just having the scaled pass call the old `Measure` again. That would rebuild throwaway widths and reset fonts for nothing, and it would blur which numbers the layout was actually based on. An optional out-pointer keeps the single loop and makes the "heights only" case explicit.

The fixed settings need the most care. The cell pass always starts by filling `FRowHeights` with `FixedHeight`. After that it returns early when there are no measures to fill and heights are fixed. So a scaled run with `UseFixedHeight` leaves every row at `FixedHeight`, just as the first pass did. That means I can drop the old `!UseFixedHeight` guard at the call site. Widths are measured only when measures are passed and `UseFixedWidth` is off. Inside the loop, the existing `continue` still skips `TakeCellLook` when neither widths nor heights are wanted, while `MaxLines` is still counted. I also switch the column index to `size_t` and cast it only for `TakeCellLook`. One thing still needs a look: I'd like to use a plain `std::max` between `MaxLines` and `std::ssize(lines)`, which compiles only if `MaxLines` has the same type that `ssize` returns. I need to confirm that in `TPrintMeasures`, or keep an explicit `int64_t` template argument.

In the header, the two old declarations become the two new ones, with short comments saying what each measures. Nothing else should need to change, although other callers of `Measure` or `MeasureRowHeights` probably don't exist. A project-wide search should confirm that.

Because this is meant to change no output, tests should compare results against today's behaviour. Column widths, `MaxLines` and row heights at scale 1 should match for a grid with multi-line cells and per-cell fonts from `OnGetCellPrintColor`. With a fit-to-page scale below 1, row heights should match the old scaled pass. With `UseFixedHeight`, every row should stay at `FixedHeight` whatever the scale. With `UseFixedWidth`, widths should stay zero while `MaxLines` is still counted.